In the CSV import window and the import report window, pressing Return or Enter does nothing unless the default button itself has focus. These are plain QWidget windows, not dialogs. Return and Enter should press Importer and OK from anywhere in the window, as they would in a dialog, so the keyboard flow works.

FImportCsv and FRapportImport are top-level QWidgets, not QDialogs. They mark CommandImporter and CommandOK with setDefault(true). Only a QDialog gives a default button a meaning. In a plain widget, the flag just draws the button as default, and Return from a combo box such as ComboColonne_2 or from the TextNotes box reaches nothing. I want one shared helper next to setUpSecondaryWindow in the secondary-window header. It keeps setDefault for the look and adds window-scoped QShortcuts for both Qt::Key_Return and Qt::Key_Enter, and those shortcuts click the button. Turning the windows into QDialogs would be the heavier route and would probably disturb the window setup they share with other secondary windows.

Edge cases: the shortcut should fire only when the button is visible and enabled, so a disabled Importer does nothing. A text box that takes Return itself should keep the key, and the header comment says so. Both constructors switch to the helper. The CSV test should then import by pressing Return on the colour combo, and close the report by pressing Return in TextNotes, with no clicks on the buttons.